Oracle login detection marks ordinary paths as user/password secrets. It fires when an Oracle tool name appears anywhere in a command, not only as the command itself, and it also fires for tools like wrap and tkprof, whose slash-containing arguments are file paths. Only genuine logins should be flagged.

Today slash_logins walks every word of the segment. The first word that `in_word_list` finds in the space-separated kSlashLoginTools string switches it into login mode, and it treats every following word with a slash as user/password. So "echo run sqlplus a/b" or "git commit -m 'wrap src/x'" get flagged. The list is also too broad. tkprof takes trace and output file names, and wrap takes iname=/oname= paths, so their slashes are paths, not logins. "wrap" is also a common English word. orapwd probably works through file=/password= parameters, so I am dropping it too; whether its password is still caught by another rule needs a look.

I want only the segment's first word, through base_name, to count as the program, so /u01/app/oracle/bin/rman still matches. I clip that word at seg.end and return early on an empty segment. Scanning then starts after the program word. I am turning the constant into an array of names matched with std::find, because exact membership is clearer than substring-style lookup in one string. Tests should confirm that "sqlplus scott/tiger@db" and "expdp userid=hr/pw" are flagged up to the '@', that a full-path rman is flagged, and that "echo sqlplus a/b", "tkprof in.trc out/x.txt" and "wrap iname=src/a.sql" are not.